A single log record can currently carry control characters in its text. An embedded line feed makes one record read as two, and a fake header can be slipped into the log. Carriage returns, tabs, escape and DEL bytes also garble the file when it is viewed. Control characters inside a record should be written in an escaped, visible form. The line feeds that end the record, UTF-8 text and the return value should stay as they are.

From what I expect the tests to show, `writeLine` probably copies the caller's text into the file unchanged after the header. So a text like "a\n2026-12-10,12:00:00:000, …" produces a second line that looks like a genuine record with its own date and fields. I want the escaping done where the record is written, not left to every caller. Those callers are many and would drift. Only the interior of the text is rewritten. Any run of line feeds at the very end is the record's terminator and stays, including a double "\n\n".

An interior line feed becomes the two characters backslash and n. I pick that because it is the common case and reads naturally. Other control bytes become \xHH with lowercase hex: CR as \x0d, tab as \x09, ESC as \x1b. DEL (0x7f) counts as a control character too. Bytes at 0x80 and above pass through, so UTF-8 such as "ü" is untouched. The return value must still be the caller's input length, not the escaped length.

The test appends three rows to the existing "a" mode file after the byte-oriented writes. It checks each masked line: a plain row is unchanged, a forged second record is folded into one line, and the mixed control row is escaped with both trailing line feeds kept. It also checks that `writeLine` returns `strlen` of the input.